Several files, this sound-font test among them, no longer match the project's clang-format settings. Some lines were wrapped for a narrower width than the configured limit, trailing comments are misaligned, and a few long lines were never wrapped. Running the formatter rewrites these files, which adds noise to later changes and would fail any format check. The wanted outcome is that the test, and the other affected sources, read exactly as the formatter would produce them. No behaviour changes: the test table keeps the same cases, and every assertion stays the same.

The sound-font test builds a table of cases: the installed files, the environment and ini values, the expected path, the number of notes, and the words those notes hold. It then checks what ChooseSoundFont returns. The logic is fine. The layout is the problem. Some entries are broken across lines at points the formatter would not choose, and one short entry ends with a stray closing brace on its own line. The expression that computes `want` and the `EXPECT_NE` on the ini note are wrapped even though they fit within the limit. The trailing comments in the struct are padded out to line up with the comment on `installed`, across a line that has no comment.

The cause is plain drift from the formatter. The code was probably written or wrapped by hand for a narrower width than the project's configuration now allows, so running clang-format rewrites these lines. The same thing happens elsewhere in the tree. Examples are the comment columns in the sound-level test and the synthesiser playback test, a one-line block holding `fopen` and `fclose`, an include that is out of order, a misaligned backslash column in the fuzz-target macro, and some hand-wrapped `Warn`, `DrawUtf8` and `ReadPlayerFile` lines.

I could hand-tune each spot, or adjust the configuration to accept the current layout. But the configuration is the project's stated style, and hand-tuning would drift again. The better move is to run the formatter over the affected files and take its output as it is. For the case table this means the long entries get one field per line, because they no longer fit on one line. The entry for "the managed link before FluidR3" fits on a single line. That looks uneven, but it is what the tool produces, and fighting it with manual breaks would make the file fail the next format pass.

The main edge case is making sure formatting alone changes nothing else. In the table, every case must keep its fields in the same order: the environment value, the ini value, the expected name, the count of notes, and the told words such as "ZK_SOUNDFONT" and "soundfont=". It is easy to lose or shift a field while a braced initializer is being reflowed. I also have to keep the message text searched for in the ini note, "soundfont=" + gone + " in /home/p/zelka-kalden.ini", exactly the same. In the other files, the reflowed `printf` format string must still be concatenated into the same text, and the reordered include of `<string>` must not matter.

No new test is needed, because behaviour is unchanged. The existing sound-font, sound-level and playback tests should pass exactly as before, since their content is identical. What pins this work down is a formatter check run over the tree, such as clang-format in dry-run mode that treats any rewrite as an error. Once these files are formatted, that check should report nothing for them.